The service tests each build std::regex objects and match results by hand to pull text out of output, logs and the udev rule file. Every test should go through one shared text-matching helper, so that matching behaves the same everywhere and the tests read more simply.

The udev rule test reads the rules file and builds a std::regex for the `ATTR{idVendor}=="xxxx"` line. It runs regex_search into a std::smatch and compares match[1].str() with the vendor ID formatted as four lowercase hex digits. Other test files do the same kind of work: version output, log lines, poller messages, timestamps. Each declares its own regex, and some an smatch as well. Most of that is ceremony, and each file includes `<regex>` on its own. Those files are moving to the shared text_match search, which returns an optional result holding a groups vector. Moving this test too means no service test still needs std::regex directly. I could keep std::regex here since it works, but one odd file out would defeat the point.

The rewrite keeps the same pattern string, so the escaped braces and the capture group still apply. `ASSERT_TRUE` on the optional still prints the whole rules file on failure, and groups[1] takes the place of match[1]. The SUBSYSTEM find check stays as it is. With this test done, `<regex>` can go from the file. The test should still pin down that the captured group equals `fmt::format("{:04x}", oHELIXWORK_USB_VENDOR_ID)`.